The commands and the statistics counters are moving to UTF-8 strings, but the view layer still offers only the UTF-32 Text forms. Every command therefore has to convert the whole text of a view to Text, run, and convert the result back, which costs time on long texts. The view layer needs direct conversions between a view's string and UTF-8, in both directions. These must match exactly what the Text route produces: the same line breaks, the same characters, and lone surrogates handled the same way. Commands and counts must not change.

Today this file turns a view's raw text into text::Text through ViewStringToText and ViewText. In that form every LF and paragraph separator in the view becomes CR LF. Callers such as ReplaceViewText, the URL commands and the label counting are switching to std::string_view UTF-8. So I want UTF-8 counterparts: ViewStringToUtf8 with view breaks, a plain ToUtf8 without them, Utf8ToViewString for writing back, and ViewUtf8 for a whole view. Going through Text and then text::ToUtf8 would work, but it builds a second full-size buffer for every command and every keystroke recount, and that is the cost I am trying to drop.

I want one loop to serve both UTF-8 forms from a view's string, with a viewBreaks flag. ASCII takes a fast path. Anything else goes through the existing NextCodePoint, then text::AppendUtf8, so lone surrogates, including one at the end of the string, are handled exactly as the Text path handles them. Utf8ToViewString folds CR LF and a lone CR into LF and decodes non-ASCII with text::NextUtf8Char, then AppendCodePoint. I believe this matches what TextToViewString does with breaks, but I should check that. I reserve about one and a half times the input size on the encode side as a cheap guess.

The test should compare each new form against its Text equivalent on several inputs: Cyrillic, signs and an emoji; mixed LF, U+2029, CR LF and lone CR; lone surrogates, including one at the end; and the empty string. It should also fill a real QPlainTextEdit and check that ViewUtf8 agrees with text::ToUtf8 of ViewText. Other callers move over at the same time: EditChangedLines, the label counters and the URL commands.